The main-window test class is split into many small slots. Each one probably pays the full fixture cost of building and tearing down a main window and its panel, and several only check one extra behaviour that fits naturally after another slot's steps. The suite should keep every current check but group related behaviour into fewer, larger scenarios that read as what a user does in one sitting. Exiting should close out the Window-menu scenario, and scrolling an oversized frame should follow the toolbar and status-bar checks. Comments should still say what each scenario proves.

Today the class has separate slots for several things. One checks that Exit unloads every child and forgets the main window. One checks that a frame too small for its windows scrolls the lowest panel button into view. One checks menus, toolbar and status bar, and another checks that the Window menu lists and activates children. Each slot probably starts from a freshly built main window supplied by the fixture. The Exit and scroll slots repeat that setup just to make a handful of assertions. The panel, window-list and command-route tests are being regrouped the same way, so this class should follow suit.

I am folding rather than deleting, so every assertion has to survive. The scroll check has a natural home at the end of theWindowShowsItsMenusToolbarAndStatusBar. That slot already waits, through QTRY_COMPARE, for the child area's height to return to areaHeight once View's toggles have hidden and shown the bars again. Only after that wait does it make sense to ask whether the viewport is too short for the cmdThumbnails button on the second listed window. So the scroll steps go after that wait. They keep their original comment and their order: make the catalogue buttons visible, confirm the button is out of view, wait for the vertical scroll bar, push it to maximum, then confirm the button is in view. I am also extending the slot's head comment to mention the View toggles.

Exit ends the main window, so it can only ever be the last step of a scenario. It goes at the tail of the Window-menu slot, which I am renaming theWindowMenuListsTheChildrenAndExitUnloadsThemAll, with a comment covering both halves. The QSignalSpy on frmMain::unloaded and the reset of PlainWindow::unloads must come before the two PlainWindow::open calls, or the count would miss them. The inline note about the menu relisting afresh moves into the head comment, so it isn't lost.

The count needs care. The old Exit test opened two fresh windows and expected two unloads at exit. Here the second child ("Second") is closed mid-scenario, and closing a sub-window unloads it as well. Its unload therefore happens before Exit, and "Pictures & more" unloads at Exit. That still totals two, so PlainWindow::unloads == 2 stays the right expectation. The main window's unloaded signal should still fire exactly once. After exit, panel() and frame() should be gone, gMainWindow null, the window list empty, and m_main's window hidden. I am merging the visibility check into the first QVERIFY alongside the counts.

I considered giving Exit its own scenario again, just with less setup. But its setup is exactly "open some children", and the Window-menu slot already does that, so reusing it costs nothing. The scroll check could instead sit in the arranging slot. However, arranging moves windows around, while the toolbar slot finishes with the frame in its plain first-run shape, which is the situation the comment describes.

What the merged tests must still pin down is everything the old ones did. The Window menu lists "&1 Options", "&2 Pictures && more", "&3 Second". Triggering the second entry activates the first child. After a close the list shrinks to two without duplicates. Exit then unloads the remaining child and the main window once and clears every global. In the status-bar slot, the scroll assertions must run against the restored area height, so a leftover hidden bar cannot mask a frame that fails to scroll.